When the picture-selection window is open for an event and that event gets deleted elsewhere, choosing a picture still goes ahead as if the event existed. Instead, the user should be told that the event was deleted, and the window should close without attaching anything.

In frmSelectImage::cmdSelect_Click the only check before setting g.DialogResult to 0 is whether a file is selected in lstFiles. Nothing confirms that the event the window was opened for, mEventId, still exists in g.ProjectDb. If another window deletes that event while this one is open, the selection probably leads to storing a picture against an id that is gone, or to a confusing failure further on. I'll check right after the empty-name check: if mEventId is not positive or eventExists reports that the event is missing, I show a translated message that the event was deleted, close the window and return.

eventExists comes from store/clevent.h, which I need to include. The same helper replaces the empty-before-state check in SaveEventCommand::firstRedo, so both places decide deletion the same way. A test should delete the event, then press Select with a file chosen, and confirm that the message appears, the window closes, g.DialogResult stays unchanged and no picture is stored. A second test should confirm that with a live event the selection still works as before.